The render tool's summary CSV uses its own private rule for quoting cells, separate from the rest of the project. Cell text here comes from pupils' files: file names, the script's last message, places, picture names and copies. Any fix to how such text becomes a CSV cell then has to be made twice, and the two rules can drift apart. The summary should quote its cells exactly as the project's common CSV rule does, with no copy of its own. Its columns, row layout and output encoding should stay unchanged.

Today `SummaryCsv` builds every text column through a file-local `CsvField`. It returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. The shown name, the message, the place, the picture, the reference column, the first-finding words and the copies all go through it. The result word, score, line count, milliseconds and findings count are appended raw. The whole text is escaped in UTF-8 and converted only at the end, to GBK or to UTF-8 with a BOM. The file's comment explains why: a GBK trail byte may be a backslash or a quote. That ordering must stay as it is.

I want one definition of a CSV cell, so I will include `runtime/csv_cell.h` and call `CsvCell` in each place that now calls `CsvField`, then delete the local helper. I will not patch `CsvField` in place, because that keeps two rules that can disagree. The surrounding work in this round also hardens how pupil-supplied names reach output: `Say` now escapes control characters. A shared cell rule fits that. I still need to check exactly what `CsvCell` does with the characters `CsvField` handled, so I know whether any cell's output changes. The escaping comment stays because it still holds.

A test should build a summary whose rows have a comma, a quote and a line break in the name, message and picture, in both GBK and UTF-8 output. It should check that the quoting matches `CsvCell` and that a GBK message still comes out correct. It should also check that the reference column appears only when there is more than one reference, and that numeric columns stay unquoted.